Corking a client's output is not nested correctly. When one client's answers are being gathered and another client's lines run, or a corked read fails, the second client can end or wipe the first client's gathering. The first client's answers and events then no longer leave together in one write, or are lost. Each client's gathered output should stay intact until that client's own processing ends.

Today `cork` returns without doing anything when `corked_` is already set or the client has a backlog. The callers cannot tell this happened. Both `onClientReady` and the parked-line path in `runLine` call `uncork()` afterwards regardless. If a parked client's answer arrives while another client is corked, that nested `uncork()` ends the outer client's gathering early. The outer client's output is split, which is exactly what corking exists to prevent. The catch block in `onClientReady` has the same problem: it nulls `corked_` and clears `corkBuf_` even when the failing client never corked, so it throws away someone else's buffer.

I'll make `cork` return whether it took the cork, and each caller will uncork only if it corked. I'll also remove the blanket reset from the catch. The dropped client's own gathered output should be discarded along with it, which probably happens in `drop` when `corked_` points at that client; that still needs a look. The header comment should say when `cork` refuses. Tests should cover three things: a parked client resuming while another is corked leaves the outer output as one write; an exception for an uncorked client keeps the other client's buffer; a client with a backlog still gets its lines.